When paper generation cannot write everything, the message the user sees begins with a heading that says "the following files could not be written", followed by the failures one per line. That framing is probably off: the user cares that the paper they asked for came out incomplete, not about a list of files. The heading should say plainly that the paper was not completely written, still followed by each failure on its own line. Separately, this source still uses the old brace-on-own-line layout and should be brought in line with the project's current formatting.

PaperGeneration::failureMessage takes a QStringList of failures and returns a fixed Chinese heading plus the entries joined with newlines. The heading, 以下文件未能写入：, tells the user that files failed. What matters to them is that the A or B paper they generated is incomplete, so the wording misleads about what went wrong. I'm changing only the heading to 试卷未能完整写入：. The newline join and the per-entry content stay as they are. I'm not adding a count or an explanation of each entry, because whoever builds the list is responsible for those. I keep the prefix as a literal in the same function rather than moving it to a shared constant, since this is the only place it appears here.

Edge cases: with an empty list the function still returns the heading followed by nothing. Callers probably show the message only when the list is non-empty, but I should check that rather than assume it. Any test or caller that compares against the old heading text needs updating. I'll search the project for the old string before finishing.

The rest of this file is a layout change that goes with the reformatting of the other sources. Opening braces move onto the signature line for fillWorkGrid, workList, settings, failureMessage and generatePaper. The empty constructor body collapses to a trailing {} after the member initializers. None of this changes behaviour. A test should pin the exact heading text and check that two failures appear on separate lines after it, so a future wording change is deliberate. The existing tests for workList, settings and generatePaper should pass unchanged, which confirms the reformatting alters nothing.